The export report and its warnings read awkwardly. When several ports have an unrecognised frame format, the warning still says "port 5, 7, 9", which is ungrammatical. It should say "port" for one and "ports" for more. The tables are also wider than they need to be: the Records column in the port table and the in/out columns in the interface table are padded further than their headings and typical counts call for. They should be tightened, with headings, rows and the Total line still lining up, so the report is compact and easy to scan.

Today portWarnings collects the unrecognised ports into one string, unnamed. It uses unnamed.empty() to decide whether a comma goes before the next port. At the end it always adds the prefix "port " to that string. So the message has no way to tell one port from several, and the plural case comes out as "port 3, 4". The information is lost because only the joined string leaves the loop.

I'll keep an int count next to the string and raise it each time a port is added. The comma test becomes count++ == 0, so one variable handles both the separator and the final wording. After the loop, count == 1 gives "port " and anything higher gives "ports ". I could count commas in unnamed afterwards or keep a vector and join it later. The first is fragile and the second is more code than this needs. The outer !unnamed.empty() check stays, so with no unnamed ports there is still no warning. The rest of the message, with the -p PORT=FORMAT hint and the list of format names, stays word for word the same. The "no records in the trace" warnings that follow are also unchanged.

For the tables, the port header and each port row now use width 8 for Records instead of 9. In the interface table, the in and out columns go from 9 to 7. That has to happen in three places that must agree: kInterfaceRow (probably the header format), the per-channel format in interfaceRow, and the Total line in interfaceRows. If any one is missed, the columns drift. The other columns (crc at 5, skipped and refused at 7, interface id at 9) keep their widths. With printf widths, a value longer than the field still prints in full and only pushes the row out of line. So very large counts cost alignment, not data. These widths are probably a fair trade for the usual trace sizes.

The ", " separator between ports is unchanged, and so is which ports qualify: Choice::Unrecognised with a non-zero judged. Only the singular or plural prefix is new.

Tests should fix the exact warning text for one unrecognised port ("port N; name it…") and for two or more ("ports N, M; …"). They should also check that no warning appears when there are none. For the report, a check that the header, an interface row and the Total row have the same column offsets would catch any of the three formats falling out of step. Any existing expected-output strings for these tables will probably need their padding updated.